Global shortcuts through the desktop portal (Wayland) stop working or report the wrong state in several situations. Changing a combination, or retrying after a refusal, re-binds in the existing portal session. If the portal restarts or closes the session, the shortcuts die silently. If the desktop never answers, the program waits forever. Shortcuts the desktop quietly leaves out look fine. On desktops that never report a key release, the action never runs. Shortcuts should keep working across all of these, and each problem should show up in the shortcut settings.

Today the class creates one portal session on first use and keeps it. `queueBind` either calls `createSessionThenBind` or, once a session exists, `bind()` again on it. But a session takes only one bind, so after `setShortcut` or `retryRefusedGrabs` the new combinations never reach the desktop. Only `Deactivated` and `ShortcutsChanged` are listened to, and the action runs on `Deactivated`. On a desktop that never sends a release, nothing happens. A successful answer hands its list straight to `takeTriggers`, so a name the desktop left out keeps no problem even though it will never fire. Nothing watches the session's `Closed` signal or the portal's owner, and nothing limits how long a `CreateSession` or `BindShortcuts` can stay unanswered.

The fix is that every set-up uses a fresh session. I close the previous one with an async `Close` on `org.freedesktop.portal.Session`, then create and bind anew. To keep stale answers out, I tag each set-up with a generation number. A `CreateSession` answer from an older generation only gets its session closed. A `BindShortcuts` answer from an older generation is dropped. I remember the list the current session was bound with. When a queued set-up asks for the same list, nothing is sent, unless it is a retry. That keeps the start-up flurry of `onKeyUp` calls to one set-up. If a set-up is already running, I mark that another is needed and queue it once the running one finishes. I considered keeping the old rule, where a retry fires whenever any entry has a problem. But a problem can also mean the desktop chose another key, and asking again would only reopen its dialog. So a retry now happens only after the desktop refused or never answered.

Timeouts go through an injected `Scheduler` rather than raw timers, so tests can drive them by hand. The set-up gets a generous limit, because the desktop may be waiting on the user in a dialog. When it runs out, I bump the generation, close the session, and report "it did not answer". For key presses I now listen to `Activated` too and keep a small per-entry press state. A press arms a short release timer, and if no release arrives by then the action runs and the press is marked as already run. A later `Deactivated` then cancels the timer and runs the action only if it has not run for this press. Pointers into the `std::map` stay valid, so the timer lambda can hold the entry. The destructor cancels every pending handle.

Session loss has two sources. For the session's `Closed` signal, I connect per session and disconnect when forgetting it. If the session was working, I set up again. If it closed mid-set-up, the bind answer will never come, so I finish with an ended response. For the portal process, a `QDBusServiceWatcher` on owner change drops the session and any running set-up when an old owner goes away. On any owner change I queue a set-up, which also starts a portal that the bus activates on demand. `boundEntry` and `shortcutsChanged` also ignore signals while no session is held.

Other pieces move with this. The header gets the new members, the constants and `Scheduler`, and `PortalShortcut` becomes a full include because the bound list is stored by value. `SessionBackends::makeGlobalShortcuts` must pass a scheduler through, which its other callers probably also need. The fake portal needs per-session objects, a way to close sessions, control over which ids it binds and whether it answers at all, and separate activate and deactivate calls.

Tests should pin down several things. Each set-up opens a new session and leaves exactly one open. An unchanged set of shortcuts binds no second time. A retry after a refusal binds again, but a retry after success does not. A name missing from the bound ids gets the "did not set up" problem. An unanswered bind turns into a problem after the timeout and clears the running state. A press with no release runs once after the wait, and a press with a release runs once. A closed session, or a restarted portal, ends up bound again.